Lock files taken through file_sem_take and the lock path of json_config_load can only be used by a single user today. When a file or its folder was made by another account, it is refused, and an existing file is forced to mode 0600. Processes running as different users in one group therefore cannot share a lock. A new lock file should be open to its owner and its group. An existing one should be taken as it is, whoever made it or its folder. Links, FIFOs and files with a second name should still be refused.

Today `openLockFile` opens the folder with O_PATH, fstats it, and refuses it unless it is owned by the effective user or root. It then creates the file with mode 0600. `refusal` rejects anything that is not a regular file, anything not owned by `geteuid()`, and anything with more than one link. It also calls `fchmod(fd, 0600)` on a file whose mode differs. Each of these ownership rules ties the lock to one account. A second service user in the same group is turned away, even though the lock exists only to coordinate between them. And `fchmod` would fail for a non-owner in any case.

I drop both owner checks and the mode rewrite. The file-type check, the single-name check, the `O_NOFOLLOW` open relative to the folder, and the ELOOP message stay. The creation mode becomes 0660, so the umask decides whether the group gets write access. One option would be to keep the ownership checks and add a group test, but then the code has to pick which group counts. Taking an existing file as it is keeps things simple, and it leaves an older 0666 file unchanged instead of being chmodded.

0660 rather than 0666 matters: a user outside the group cannot open the file at all, so they cannot hold a read lock that stalls every taker. The header comments for `openLockFile` and `file_sem_take` need to describe this. The stale "makes an older file 0600" note and the file's top comment also need updating. Tests should pin down these points:
- a new file is 0640 under umask 022 and 0660 under umask 002;
- a group member running as another user can take the lock;
- a file or folder made by someone else is accepted;
- links, FIFOs and second names are still refused and left alone.

The test helper `runAsOtherUser` needs a way to pass supplementary groups for this.